The match AI's actors and the characters that draw the players are never connected. Today the match set-up step that follows actor creation only links actor records to the replay recorder, and it does nothing. As a result no skater, goalie, coach, referee or crowd member is animated by its on-screen character, and no actor's head look follows that character. Each actor slot that has a character should be driven by it, playing on the match's animation name list. A null slot should be skipped. The team-helper set-up step also needs an entry point in the skater play.

The skater play's `AttachActorsToReplay` is an empty stub. The matching header comment says it links actor records to the replay recorder's objects, but nothing pairs an actor with a `PlayerAnimation`. `CreateActors` fills `g_aiActorSlotTable` and sets up the puck. The biped actors now each build their own `PlayerAnimationInterface` in the `tThinkingBiped` constructor. On the other side, the match player set can now hand out its characters in slot order, and it builds an `AnimList` once per match. What is missing is a step that joins the two.

I'll replace the stub with `BindActorCharacters`, which takes a span of character pointers, one per slot. I take a span rather than having the skater play reach into the match player set. That keeps this module free of the app layer's types and lets a test pass a hand-built list. The function first installs the AI's animation services, so the players' animation has answers before any character is bound. It then walks slots up to the smaller of the span size and `kActorSlotCount`. A longer list can't overrun the slot table, and a shorter one simply leaves later slots unbound.

The walk needs care with slot types. Not every slot holds a biped; the puck has its own slot. So I `dynamic_cast` to `tThinkingBiped` and skip any slot where the cast fails, the character is null, or the actor has no animation controller. For each bound slot I set the name list to `AnimList::Current()`, attach the actor through `AttachActor`, and point the actor's head look at the character's. I also add an empty `SetUpTeamHelpers` with a header comment, for the team step of the helpers' set-up. Callers of the old name still need updating. A test should check several things: null entries are skipped, the puck slot is untouched, an oversized span is clamped, and a bound actor's head look is the character's.